A settings file containing a value that Qt decodes as serialized binary data ("@Variant(...)") can make the program try to allocate gigabytes while the file is read. This happens with damaged or foreign files, even when the text is disguised by the file's escapes (\x40, \100, quotes, continued lines). This program only ever writes plain strings, so such a file should never reach Qt. It should be kept aside exactly as it was, the defaults should be used, and the user should be told. Overly large settings files count as damaged too. Ordinary values, including ones with a leading @ or non-ASCII letters, must keep loading.

Today SettingsStore builds its QSettings through make_, either the native store under "Orsk Inc."/"Knobwright" or an INI file at a given path. open() then asks for every key, so that damage shows up now rather than at exit. On QSettings::FormatError it renames the file to ".bad" (or ".bad.2" and so on if that name is taken), reopens from the renamed copy, and sets problem_. That only helps with damage Qt reports as a format error. A value beginning "@Variant(" is different: Qt decodes it as a serialized QVariant and believes the sizes inside it. A few wrong bytes turn into a request for gigabytes, and the request happens during the very key walk meant to find damage. By then it is too late, so the check has to happen before Qt touches the file at all.

For that I need the file's path without opening it through QSettings. I'll store it as file_. The INI constructor already has iniPath. For the native store, on non-Windows systems I'll compute GenericConfigLocation plus "/Orsk Inc./Knobwright.conf". On Windows the store is the registry, so file_ stays empty and the check is skipped. If Qt's native location ever differs from this path, the check would quietly miss, so that path deserves a second look.

The check itself reads the raw bytes. Anything over 1 << 20 bytes counts as damaged, since settings files are small. Otherwise I search for "@Variant(". A plain substring search is not enough: Qt undoes escapes in values, so "\x40Variant(" or "\100Variant(", quoted text, or a line broken with a trailing backslash all decode to the same thing. I'll undo the escapes roughly the way Qt does. \x is followed by hex digits and \ by octal digits, each with the code masked to 16 bits and its low byte kept. Any other escaped character becomes itself, quotes are dropped, and a backslash before a newline or carriage return joins the lines. Then I search the decoded text. The search covers the whole file, not just this program's sections, because Qt would decode a poisoned value in any group once its keys are walked. One limit remains: a legitimate value that itself starts with "@Variant(" is stored with the @ doubled, still contains the marker, and would be flagged. Only values starting with something else, like "@home/...Variant(1)", pass.

When the file is flagged, I close it and move it aside unread. The defaults are used, and problem_ says where the file went. The renaming loop from the FormatError branch becomes a private moveAside(file, &aside) so both paths share it and the naming stays identical. If the rename fails, make_ is swapped for a QSettings on an empty INI path. Writing would first read the bad file, so nothing may be read from it or written to it, and the message says the settings are not saved.

The header needs the moveAside declaration and the file_ member. The FormatError branch keeps its behaviour and just calls the shared helper. <QStandardPaths> is needed for the native path.

The tests should write three differently disguised payloads: a literal "@Variant(", "\x40" inside quotes, and "\100" placed in a different section from CS1x. For each one the tests should check that openProblem mentions "moved to", that midiIn stays empty and longDelay keeps its default, that the ".bad" file holds the original bytes unchanged, and that saving and sync then succeed. The tests should also check that a value written by QSettings itself, with a leading @ and an ö, opens with no problem and reads back unchanged.